When a TIFF file is truncated halfway, the image commands should fail the way other damaged files do: quickly, with our single French message saying the file is damaged or in an invalid format, exit code 2, and nothing left behind in the temporary folder. The library's own wording must not reach the user. This matters because the CLI promises one clear line for any hostile or broken input, and a cut TIFF is common.

The hostile-files test in the CLI image commands already covers several cases. It uses a valid BMP followed by 3 GB of sparse padding, a pipe and a device behind image names, and a tiny WMF that declares 11585 x 11585 pixels. For each case it checks that the command fails with our wording, with the expected exit code, and that the temporary folder stays empty. A truncated TIFF is not in that list. Because libtiff reports its own warnings and errors, a cut file could let libtiff's text leak into the output, or produce a different message from the one we use for damaged files. Whether the loader already keeps libtiff quiet for every reader path still needs a look. The decoding around it is changing (private folders named with our pid, stale ones cleaned up), so I want this case pinned down now.

I take the existing sample helper's TIFF, which is a known-valid file, and rewrite it with only its first half. That cuts it mid-data rather than hand-crafting a broken header, which tests a realistic failure. I add one row to the existing table instead of writing a new test. That way it gets the same checks as the others: stdout/stderr hold only our line containing "fichier endommagé ou format invalide", the exit code is 2, and nothing remains under the temporary folder. I also update the comment above the test so it names the case and says the message is ours alone, not libtiff's.